The screenshot tool saves pictures of every tab, both disconnected and after a read, but it never captures the progress dialog that appears while a slow read is running. The documentation set needs that picture too, for the converter model that has the CAN configuration page.

Today ShootWithPort clicks connect and read and assumes each click finishes synchronously. Exchanges now run in the background, and a progress dialog appears once an exchange has run for a while. So the tool has to wait for the sheet's ExchangeFinished signal after each press, which a small event-loop helper can do. Only then can it check the port and the read message. To keep the progress dialog up long enough to photograph, I need the simulator itself so I can set its trickle option. ShootWithPort therefore takes an optional COstrelSimulator pointer. When a real port path is used, there is no simulator and no progress shot.

I add ShootProgress, called only when a simulator is present and ConverterModels::HasCanConfigPage is true for the model. The CAN block is the largest one and shows the bar best. The function slows the line, starts a read, waits for the dialog named CExchangeDialog with a progress value above zero, saves ostrel-<model>-progress-read-<scale>.png, then lets the exchange end before disconnecting. A test should check that the file appears only for that model and that the disconnect still waits for any running exchange.